The formula panel on each tab lays out its pictures one way right after a formula is loaded and by a separate copy of that rule whenever the page is resized, so the two can drift apart and a resize may move or hide pictures differently than loading did. Resizing should give exactly the post-load layout. Until a case places it, the second formula picture should stay hidden.

LayoutPage currently carries its own copy of the placement rule. When HayFormulaX[i] is set and hF + hX + 10 is less than PH, it shows ImgFORX and Line1, centres both pictures, puts the second on top at a third of the spare height and draws the separator midway between them. Otherwise it hides ImgFORX and Line1 and centres ImgFOR with a third of the spare height above it. LoadImgFORMULAS has its own placement after it sets HayFormula and HayFormulaX. Two copies of the same geometry will drift. The resize copy never checks HayFormula, so it probably treats a missing first picture differently from the load path.

I'll move the load-time code into one member, PlaceFormulaPictures(t), declare it in the class, call it at the end of LoadImgFORMULAS, and call it from LayoutPage in place of the inline block. Keeping the load path's version, rather than the resize copy, means resizing can no longer place pictures differently from loading. In CreateTabPage I'll hide ImgFORX next to Line1, so nothing shows before a formula is placed, and update the comment there. A test should load cases with both pictures, with only the first, and with a pair too tall for PicFOR, then resize. Each picture's position and visibility, and Line1's position and visibility, should match the values right after loading.